The noise code's random generator and point sets are three loose globals. Noise init also resets the overlay and text-scene state, reaching into other effect families, and the test harness resets the generator by hand. Each family should own its run state and reset it alone.

Right now show_random, storm_points and word_points are separate externs. The line storm and the word cascade shift the point sets as they draw. init_noise_textures seeds the generator and makes the 32912 draws. It then overwrites overlay_state and text_scene_state so that a second run in one process starts at rest, which is why noise pulls in the overlay and text-scene headers. Separately, run_show sets show_random back to its defaults "as in a new process". I'll gather the generator and both point sets into one struct held in a single global, and give it a reset that restores a fresh process: seed 1, zero draws, zeroed points. Overlays and text scenes get matching resets, and noise init stops touching them.

Whatever starts a run, probably the show's start-up or the harness, still needs a look so that it calls all three resets. Otherwise repeated runs in one process drift. The storm and cascade code take a local reference to the points, so their bodies barely change. Tests should still pin exactly 32912 draws from the fixed seed and identical points on each init. They should also check that the reset restores the default seed and draw count.